When something other than a regular file stands at the command file's name "engine.in", the engine removes it. A folder is removed whole, with everything inside it. That is far too destructive, because a folder there may hold someone's data. The wanted behaviour is that a folder at that name is never entered, emptied or removed, only logged once while it stays.

A second problem involves a performed command whose file cannot be deleted. Today it is read and performed again at every step. It should be performed only once, for as long as that same unchanged file stays there.

Today vx_openHandedFile sorts "engine.in" into three outcomes: absent, opened, and other. A folder counts as other, and openInput hands every other to vx_removeAnything. On Windows that function recursively deletes folders, descending up to 64 levels. Input::remove calls std::remove and ignores whether it failed, so an undeletable command file is simply read again on the next poll. I'll give folders their own outcome, separate from other. I'll also replace vx_removeAnything with vx_removeHandedFile, which removes only the name itself, never a folder and never what a link points to. Both platform bodies need updating, and the recursive folder code goes away entirely.

On Windows, a reparse point that looks like a directory is a link, not a folder, so isFolder has to exclude it. To catch a repeat of a performed command, I'll record an identity for each opened file: device, file index, size, and modification time. If a removal fails, the engine remembers that identity and skips the same unchanged file, so a rewritten file is still read. The logged flags reset as soon as the situation changes.

Tests should check three things. First, two opens of the same file give equal identities, and the size of "AA\n" reads as 3. Second, a folder that has contents is reported as a folder and is left in place. Third, a file is removed by its name.